When we write tags to a WMA file, other taggers may see the same tag twice. There might be a second "Author", or a lower-case copy of a tag that already has its own field. The peer cross-check only compares the values, so duplicates like these would pass without notice. The test should fail whenever any ASF tag appears more than once.

The WMA peer test runs a Python mutagen script over the file we write. It reads title, artist, album, year, comment, genre and track with first(), which takes the first value of each attribute. It then checks those values against what we wrote, along with the kind and the length. The trouble with first() is that it hides any extra copies. If our ASF writer puts out a second "Author", or both "WM/Genre" and a lower-case "wm/genre", every value still matches. Another player might then show the artist twice or pick the wrong copy. I'd rather not change what first() returns, because the value checks are already correct. Instead the script will also report, for every attribute name in t.as_dict(), how many values it holds.

On the C++ side, every reported name must have exactly one value. No two names may be equal when lower-cased, which I check with a QSet of lower-cased keys. "Author" must also be present, so the test cannot pass trivially on an empty map. Each failure message names the key at fault. If the writer really does produce duplicates, it probably needs a look as well.